Under Wine, one screen resolution holds for the whole session, so tests cannot see how the program behaves when a window moves to a monitor of a different DPI. Tests need a way to make a top-level window act as the platform does on such a move.

TForm now handles WM_DPICHANGED. It rescales itself to the ppi in the low word of wParam, places itself in the suggested rectangle from lParam, and reloads its icon at the new size. Nothing in the test helpers can trigger that path, because the test host never changes monitor resolution. I'll declare MoveToDpi(HWND, int ppi, const RECT *suggested = nullptr) next to the other helpers. It sends WM_DPICHANGED synchronously with MAKEWPARAM(ppi, ppi), as the platform does.

The edge case is the suggested rectangle. The handler dereferences lParam, so it must never be null. When no rectangle is given, I'll pass the window's current place from GetWindowRect. That way a test checks scaling alone without also moving the window. A caller that wants the platform's usual resized rectangle can pass one. Tests should check that after moving to 192 the form's layout, icon and frame scale by two, and that a second move returns them to normal.